For files larger than the whole-scan threshold, the reported length comes from the stream's last pages and their granule positions. Those last pages can all agree on a position that the packets do not bear out, so a long music track or a movie can report a length that differs from the samples actually decoded. Short files already get it right because every packet is counted. A long file, and each link of a chained file, should report the same end the decoder library reaches when it reads it.

Today `OggPages` keeps `last_page_at_` and `scan_at_` so that a longer file's end can be read from its last pages, before where the stream's last page starts. Trusting agreeing last pages is exactly what goes wrong: any number of them can agree on a wrong position. `TailEnd` already counts every packet for chain links, so `Open` can use the same approach. It walks the page headers up to `last_page_at` and counts packets, which is cheaper than a full decode. With that in place, `last_page_at_` and `scan_at_` have no reader left. `end_granule_`'s comment should then say that the end comes from the count, and that a gap the count did not meet sets it again.

`TailEnd` has two modes selected by `library_trim`. The non-library mode stops at the page marked end-of-stream. The only caller visible, `BoundLinks`, passes `true`, so I am dropping the parameter. The counter now always behaves the way the library reads: it decodes a page given twice in a row twice, keeps reading the stream's pages after the one marked last, and trims by the position just before the last page. The fallback loop also stops checking `ogg_page_eos`. The `count` field of `LinkEnd` and the `count` and `bytes` fields of `LinkStart` have no users I know of, so they go. Other callers still need a check.

A test needs a file over 1 MiB whose last pages agree on a granule position that the packets contradict, and it should confirm the length matches the decoded samples. It should also cover a link with pages after its EOS page, a page repeated back to back, and a missing page near the end.